The component dump that serializes the skin tree into JSON says nothing about waveform components. The player's waveform and the recording screen's live wave appear there with no sign of their contents. A test or tool reading the dump cannot tell whether a waveform has been filled. The dump should report how many columns each waveform holds.

The dump function `component` writes an entry for each skin component and appends kind-specific fields by dynamic_cast. Progress components get a value formatted to three decimals, and VList components get their bound rows. Now FormView draws a `waveform` and FormRecording draws a `liveWave`, both `skin::Waveform`, but the dump treats them like any other component. So a test can't check whether the live columns were filled or whether the player's waveform loaded. I'll add another dynamic_cast branch next to the others. It appends a "columns" field with the size of `columns()`.

I'm reporting only the count, not each peak and rms pair. The recording form builds one column per pixel of width, so a full listing would swell the dump. The count is enough to tell empty from filled. It also ties the column count to the component's width, which is what FormRecording fills. An empty waveform should still print "columns": 0 rather than dropping the field. The new include of skin/waveform.h is required. A test should pin down both cases, before and after columns are set.